When a numbered `dnsmasq_dhcp-host` entry is added that fills a gap in the numbering, the entries after the gap should get the DHCP option callback too. Today only entries before the first missing number are registered, so `dnsmasq_dhcp-host4` stays without a callback even after `dnsmasq_dhcp-host3` is added. Changes to the later hosts then probably go unhandled.

Registration walks the numbered hosts and stops at the first gap. With `dnsmasq_dhcp-host1` and `dnsmasq_dhcp-host2` present, `Of("dnsmasq_dhcp-host4")` is null. An entry added through `store::AddParam` reaches `RegisterAddedParam` via the `param_added` hook. That hook probably registers only the name it is given, so `host4` stays unregistered, presumably even though it sits in the store. I plan to have `RegisterAddedParam` keep going past a newly registered numbered host while the following numbers exist. The other option, redoing the whole registration pass, is heavier than needed. Non-numbered names and `host0` must still behave as before. While I am in `InstallStoreHooks`, I will replace the bare phase argument 1 with `store::kPhaseWritten` in both cleared hooks.

The test must call `InstallStoreHooks` first, because nothing else sets the hooks. It should add `dnsmasq_dhcp-host3` with `store::kModeAddUser` and assert that the call returns 1. It should then check that both `host3` and `host4` map to `DhcpOptionCallback`.